The spherical statistics library writes its findings in English, and the stereonet legends default to English too, so any other front end or language inherits those words. The library should hand back what its figures mean as plain data, and each front end should choose its own words. The batch `stats --spherical` text and the stereonet legends must read as they do now, except that a thinned net of poles should say "poles".

At present the spherical header declares `englishSentence`, which turns a `SphericalSentence` into English with a `poles` flag and a decimal separator. `StereonetWords` carries English defaults for every legend, and `runStereonet` overrides only the thinned legend, and only for lines. So a thinned net of poles says "measurements". I plan to move the English wording into the batch front end. The library test will then check sentence kinds and data (WithoutDip, MeanWithCone, Concentration, BestFitGirdle, NoDips, MeanWithoutCone then TooScattered) rather than strings. I considered keeping the English defaults in `StereonetWords`, but that keeps English in the library. Instead the defaults become empty, `runStereonet` supplies every legend, and the renderer drops empty legend lines so that a front end can leave a legend out.

Since the library no longer holds the wording, the CLI text needs its own test. Against the gray1980 bedding example it should pin the heading "poles of planes (n = 8)", the shape sentence for K = 0.2 as a girdle, and the best-fit girdle with its β axis. A file where two lines have no valid dip should give the without-dip sentence, listing lines 2 and 3, before the single mean line in trend/plunge.